The screenshot tool still uses the old Russian-only translation hook. The program is gaining a chosen interface language (Russian, English, or automatic), so this tool should install its language through the same general mechanism as the program. Its screenshots should stay Russian as before, and it should no longer depend on a Russian-only include.

This screenshot program starts an offscreen QApplication, applies the look, and then calls InstallRussianTranslation from gui/russian_translation.h before writing images into the output folder. That header is being replaced by a general gui/interface_translation.h. Its InstallLanguage takes the application and a language code, and the main program and the report path now use it. If this tool kept the old call, it would be the last user of the Russian-only hook and would stop building once that header goes.

I am passing "ru" explicitly rather than reading the stored language through the settings the way the main program's start does. Screenshots have to be reproducible and should not depend on the machine's config or system locale. The other screenshot tool gets the same two-line swap. The look test's ASSERT_TRUE on the old return value becomes a plain call. Nothing new needs pinning here: the existing test that Qt buttons come out in Russian after installing "ru" already covers the behaviour.